When a rider's zone row for the chosen basis has no bounds, which gives a zone count of 1, the zone scan should put every value above 0 in zone 1. Today the split depends on the trip's own zone block: a file that brings bounds spreads values across higher zones, and a file without any bounds gives yet another result. Both should count all such time in zone 1. The window's block mode should also be readable from outside but no longer settable by callers.

PrepareZoneBounds computes `top` as the zone count clamped to 1..7, minus one, and always builds `b.bound` from the trip's block with ZoneClassBounds(block, top). With a one-zone basis, `top` is 0, yet the bounds still come from whatever the block holds. A trip file with its own bounds probably yields finite bounds that push higher values past zone 1. A trip without a block probably leaves the bounds at 0, so values land somewhere other than zone 1. I want to handle `top == 0` directly rather than teach ZoneClassBounds about this case. I set bound[0] to 0 and fill every other bound with float infinity, so any value above 0 falls in zone 1 and no finite value ever reaches a later zone. That needs `<limits>`. I also extend the header comment on TripZoneBounds to describe the one-open-zone case. A test should use a rider whose power row is zeroed, so that ZoneCountOfBasis gives 1. It should cover one trip with file bounds and one with HasZoneBlock false. Both should count their full 200 s in seconds[1] and nothing in seconds[8].

Separately, Scan derives the block mode from the list on every walk, so letting tests or openers assign BlockMode can only put it out of step with the list. I turn it into a private `block_mode_` behind a const BlockMode() accessor. Scan writes it, and the tests switch to calling BlockMode() and stop assigning it.